When an option that belongs to only one mode is given in the wrong mode, the calculator should name that option in its error. Today the message depends on what else is on the command line. `--altitude` with `--csv` or `--project` is only caught late in checking, after other problems may already have been reported. `--report` alongside `--csv` or `--units ip` can be masked by a generic message about the mode. Users should get the same specific message about the misplaced option in every case, so they know which flag to drop.

`ModeProblem` is the first pass over the options. Right now it rejects `--json` without `--project` and `--zone` without `--csv`. It then goes into the project branch, which gives its own message when `--csv`, `--report`, `--precise` or positionals come with `--project`. After that it checks csv positionals, and only then `--report` with `--csv` and `--report` with `--units ip`. The `--altitude` misuse is not in `ModeProblem` at all. `Check` tests it only once it reaches the altitude handling, after `request.state` has been set from the positionals. So whether a user sees "--altitude is for one state (a project has its own altitude)" depends on everything that gets checked before that point.

The cause is ordering. Rules about an option belonging to one mode are mixed in with rules about a mode's arguments, and the mode rules often return first. For example, `--project --report --units ip` goes down the project branch and gets its generic message, not the report-specific one. And `--csv --report` with stray positionals is told about positionals, not about `--report`.

I'll gather the misplaced-option rules into one function, `MisplacedOption`, and have `ModeProblem` call it before anything else. It covers the two existing checks, the two `--report` checks moved up, and the `--altitude` check taken out of `Check`. I prefer this to adding more special cases inside the project branch, because these are the same kind of rule and belong in one place, ahead of the mode-specific ones. One side effect is intended: `--report` with `--project` now gets the `--csv`/`--units ip` report messages only where they apply. Plain `--project --report` still falls to the project branch, since no misplaced rule matches it.

While I'm in `Check`, the altitude-to-pressure conversion can come out into `PressureAtAltitude`. It returns either the pressure text or the problem message, which keeps `Check` to "get it or return the problem, then insert". It parses the altitude with the request's `Numbers`, converts from feet in IP, and requires the standard-atmosphere pressure to be positive. Failed parses, NaN and altitudes at or above the limit all fall into the "--altitude must be a number of feet below 145439" / "metres below 44330" message, as before. The pressure is still formatted with `ShortestText` in the units of FIRST and SECOND and inserted after PAIR. I'll call `Units(request)` for the unit system. That helper should give SI when no units were asked for, matching the old `value_or(UnitSystem::SI)`, but I need to confirm it does.

Elsewhere, the chart window is gaining an SI/IP choice, but that doesn't touch this validation. Here I only need to make sure no caller relied on the old order of messages. Any test that expects the csv-positional or project-branch message where a misplaced option is also present will need its expected text updated.

Tests should cover these cases. `--project` with `--altitude` gives the altitude message. `--csv --altitude` gives the same message. `--csv --report` with positionals gives the report message. `--report --units ip` with `--csv` gives the csv/report message, since that rule comes first. `--altitude` with a non-number and with a value past the limit gives the right metres or feet message. A valid IP altitude still produces a pressure in psia in the state.